The display-data header declares several shared result arrays that the plotting panels read: the eye-trace starts, the persistence-zoom grids, the density counts and the quantisation curve. Nothing says which routine fills each one, who reads it, or how long its contents stay meaningful. Someone adding a panel or moving a call cannot tell whether a buffer is still current or has already been overwritten. Each of these globals should document its writer, its readers and its lifetime, in the same way as the neighbouring analysis headers.

This header exposes file-scope buffers that act as results passed between a builder routine and the panel that draws it. BuildEye fills eye_start, eye_traces and eye_length. The persistence zoom keeps glim_counts, glim_shown and glim_peak. Density plots accumulate into density_counts with its width and height. The quantisation curve lives in quant_x, quant_noise and quant_floor. The existing comments describe layout and units, such as row-major indexing, 190 cells per unit and MHz or dBm/Hz, but they say nothing about ownership. A reader has to search the code to learn that these arrays are rewritten on the next call and are only valid between build and draw.

I am adding a short writer-and-reader note above each group rather than restructuring. Wrapping each buffer in a returned struct or a class would be cleaner, but it would touch every caller. The related headers are getting the same kind of "Written by X, read by Y; valid until the next X" comments on power_rows, ccdf_x, pulse_x and the generator state, so matching that style keeps the project consistent. For the glim grids there are several writers: BinPersistence, ApplyGlimGamma, SumGlimWindow and BuildGlimGreyMap. I name all four and tie validity to the next binning. For density, validity ends at the next ClearDensity, and the comment says the plot that requested the counts reads them right after. For the quant arrays, the readers are the quantisation panel and QuantNearest.

The change is comment-only, so behaviour does not change and no test can pin it down beyond a clean build. What needs care is accuracy. Each writer and reader I name should be checked against the actual call sites before I commit the wording, especially the claim that QuantNearest reads the quant arrays and which panels consume the eye data.